The main form connects to logind's sleep signal only on the system bus. Tests cannot emit that signal there, so the suspend and resume handling cannot be exercised in a test. Tests need a way to have logind's signal looked for on the session bus, where they can emit it. Separately, the kyoshin site list is not loaded at start-up, so the sites are not in place once the form is up.

StartPowerEvents builds TPowerEvents from the system bus, where logind lives, and from the session bus for the screen saver. In a test the system bus is out of reach, or at least not something the test can send a fake PrepareForSleep on. That means the lambda that walks EventsForSleep and calls PowerBroadcast never runs under test. TMainFormOptions already lets tests replace parts of start-up, for example WatchPower and UseKeychain. So I give it a PowerOnSessionBus flag that defaults to false. When the flag is set, the first bus argument becomes the session bus instead of the system bus. The second argument stays the session bus in both cases. Production is unchanged. I keep the choice in the form rather than in TPowerEvents, because TPowerEvents already takes its connections from the caller. A test should set the flag, emit PrepareForSleep(true) and then (false) on the session bus, and check that the events from EventsForSleep are broadcast.

In the constructor, right after MakePrefList, I also load the kyoshin sites. I call SetKyoshinSites(LoadKyoshinSites(KyoshinIniPath())), which needs the monitor/kyoshin_sites.h include. I still need to check what LoadKyoshinSites does when the ini file is missing, probably returning an empty list. I also need to check whether tests running in temporary folders get a sensible path from KyoshinIniPath.